Two problems in the trade log. First, when positions are entered and then all closed again, the floating-point residue left in the invested sum can make the exposure read as a tiny or negative percentage. It can show up as "-0.00%" or in scientific notation instead of a clean 0.00%. Second, the log is meant to be UTF-8, like the symbol names in it, but a currency sign such as the euro is written as a single code-page byte (0x80). Flat portfolios should read 0.00%, and the log should be valid UTF-8 throughout.

Right now the exposure on an entry/exit line is computed as (invested + m2m) / alloc whenever alloc is nonzero. LogPortfolioState does the same with v * 100 / a. Take 7 × 10.01 and 7 × 11.11, bought and sold together: 70.07 + 77.77 − 70.07 − 77.77 is not exactly 0 in binary, so invested keeps a residue of a few ulps. Dividing that by the allocation gives a tiny nonzero number, which formats as "-0.00%" or, in formats that don't fix precision, with an "e-" exponent. I could try to clear the residue in the position accounting itself, but that touches engine state. The complaint is about what is displayed. So I'll put one small helper in the log code. It treats any |value| below half a cent as no money invested and returns 0.0, and both call sites use it, with scale 100 for the portfolio line and 1 for the trade line. Half a cent is the natural threshold, because money is shown to two decimals.

For the encoding, the log text is built through the program's 8-bit code page, so the currency sign reaches WriteTestLog as the byte 0x80. I'll convert in WriteTestLog. If any byte is ≥ 0x80, I run the text through PageText, which already does the code-page-to-UTF-8 conversion for the report pages. Pure-ASCII lines skip the conversion and don't allocate. The caller's logContinueLine handling stays the same.

The tests should check three things for the residue case. The BBB sell line must read 0.00%, and no "e-" or "-0.00%" may appear anywhere. For the currency case, set Currency to EUR with a cash list, and assert the CashInOut line carries E2 82 AC before 5,000.00 and never the 0x80 byte.